Every preference is spelled out by hand in several places: the Preferences dialog's form, the stored preference state, reading and writing the settings store, and the batch command-line options. Adding one setting means touching each of them. The analysis-related settings are also scattered as loose fields and are not grouped the way the analysis uses them. When a value is rejected, the caller only learns that something failed, not which setting or what range it accepts. I want the analysis settings gathered together and described once, with each setting's name and allowed range. A rejected value should then produce a specific message such as "Dense coverage must be a whole number from 1 to 100."

Today the preference state holds analysis values as flat members: DefaultRes, ShapeThreshold, HueThreshold, DenseCoveragePercent, ReduceColours, LogAnalysis, Append and LogSprayInfo. The dialog's form has a matching named string or bool for each, for example DenseCoverage and ReduceColours. acceptPrefs walks the form in a fixed order. It returns false at the first bad value and keeps whatever it has already taken over, but it cannot say what was wrong. The batch options repeat the same list again with their own optionals, such as Dpi, Log, Invert, Roundness and ValidHues.

The root issue is duplication. Each setting is a hand-written member in four places, and its range lives only in the checking code. I'll group what the analysis actually consumes under Analysis. Resolution, Log, Append, LogSprayInfo, ResolutionFromFile and DenseCoverage sit at the top. The scan thresholds go in Scan, and intake choices such as ReduceColours go in Intake. Code that runs an analysis can then take that block whole. The newer settings will be driven from a single table keyed by the same names the settings store uses, "DenseCoveragePercent" and "ReduceColours". The form will carry them in keyed Numbers and Flags maps rather than one member per setting. I could keep adding named members and a matching if-branch in acceptPrefs, but each new setting would stay a four-file edit, and the error text would have no source for the field's name and range. A table entry can carry both.

On the batch side, options become an ordered list of name and value pairs, read back through setting(). No options means an empty list, which replaces the separate "has_value" checks on Dpi and Log. Booleans come through as 1.0 and 0.0. The positions test that forced Metric will push a "Metric" entry instead. The settings round-trip tests, the batch tests and the dialog tests all need their field paths updated. The dialog itself still shows the generic "One of the values is invalid", and its rejection test keeps the resolution at 1200.

There are some edge cases. Dense coverage is entered and stored as a whole percent from 1 to 100, but the analysis wants a share. So "35" should land as 0.35, and the test must compare with a floating tolerance rather than exact equality. Out-of-range values such as "0" and "101" must fail, and so must non-numeric text like "x". Resolution keeps its rule: a whole number from 1 to 32767, with halves going to the even neighbour, so "600.5" gives 600. Bad input such as "32768", "0", "-5", "abc" or an empty string must leave the stored value untouched. Thresholds above 255 stay invalid.

acceptPrefs keeps its bool return. The reason comes out through an optional string pointer, so existing callers and the dialog don't change. I must preserve the order of acceptance. Metric and the log flag are taken before a bad spread value, and ShapeThreshold, which comes after it, is not. prefsFormFrom still has to render Resolution back as text.

The tests should pin down several things. Every value is taken over into its new nested location, and a dense coverage of 35 percent reads as 0.35. The partial-acceptance behaviour on the first bad value is unchanged. For each of "0", "101" and "x", the returned reason must be exactly "Dense coverage must be a whole number from 1 to 100.", which proves the message comes from the table's field name and range.